The stochastic quadruple search (ls_stoquad) spends too much time deciding whether to try each pattern rewrite. For every candidate pattern it computes a hyperbolic tangent and draws a random number, although most candidates are never tried. This overhead should be cut so the search runs faster. The set of rewrites it accepts must stay the same.

Today ls_stoquad calls tryRewrite(quadStats[s][t], agressivity, orv_rand()) for each pattern t. That means a std::tanh on every test, plus a call to orv_rand. The comment says the trial test runs some 60 times per quadruple, and most outcomes are "skip". The stats change far less often. They change only on a tried move (+1.0 or -0.1), in recentreQuadStats, through the public setQuadStat, and when they are zeroed at construction or on reset/amnesy in optimize. So I keep a parallel quadTanh[64][64] table and update it at those points only. To make sure no writer bypasses it, setQuadStat goes out of line and refreshes both arrays. All the loops that changed quadStats directly go through setQuadStat or a new zeroQuadStats. tanh(0) is 0, so zeroing both tables together is consistent.

I add tryRewriteTanh, which takes the precomputed tanh. tryRewrite then delegates to it, so the documented rule has one definition. Inlining the draw as qrand() times 1/2147483647 avoids a division. I still need to check that this matches orv_rand's scaling. Otherwise the acceptance probabilities drift.

A test should confirm that quadTanh tracks tanh(quadStats) after each update, recentring included. It should also confirm that tryRewrite and tryRewriteTanh agree.